The form code for song entry, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit: the calls to MsgBox with long Japanese messages, the font setup and the button construction. The string tables are aligned inconsistently, a header's include list is out of order, and there is a stray double blank line. Running the formatter rewrites these files every time, which buries real edits in whitespace noise during review. I want these files brought in line with the formatter so that a fresh run leaves them untouched. Behaviour must not change.

The song entry form builds its controls, opens the CD choice list, binds the value-list combos and validates input before saving or deleting. All of that logic is fine. The problem is purely layout. Several statements sit on one physical line that the formatter would wrap. Examples are the `note->setFont(QFont(QStringList{...}))` call, the `cmdMasterUpdate = entryButton(...)` assignment, the range-for over the six entry buttons, the `setRowSource` call inside `SetcmbListKyoku`, and the warning boxes in `cmdMasterUpdate_Click` and `cmdTeisei_Click`. The `songFieldNames` initializer is aligned by hand in a way the formatter disagrees with. There is also an extra blank line after `RefreshKyokuLists`.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. So I'm not going to hand-pick which lines to touch. I'll run the project's formatter over the affected files and accept its output as-is. Hand-tweaking would only drift again, and the point is that the next formatter run is a no-op. The same treatment reaches the import/export code in the main form, the CD entry form and a test-data generator. There the include block gets sorted alphabetically, for example `QHash`, `QFileInfo`, `QMainWindow`, `QSet` and `QTableWidget` move into order. The katakana and Latin name tables are also realigned.

The interesting cases are the long Japanese string literals. The formatter cannot split a literal, so where a message alone is too wide it breaks right after `MsgBox(` and indents the literal on its own line. The `.arg(...)` chain then follows at a deeper indent, and the button and icon arguments return to the literal's indent. That looks odd in `chosenCDUnknown` and in the import prompts, but it is what the tool produces, and I keep it rather than splitting the literal into concatenated pieces. Splitting would change the text that translators and readers grep for. Full-width characters also count toward the width, which is probably why some lines that look short still get wrapped.

Nothing semantic should move. The `songFieldNames` array still holds the same fourteen entries in the same order. `comboBox` still maps combo k to field `comboBox[k] - 1`, and that index is what `SetcmbListKyoku` relies on. The message texts, button colours (`0x00FFFF`, `0xFFFF00`, `0x80FF80`) and the `MsgBox` return comparisons against `QMessageBox::Yes` keep their values; only whitespace changes. Reordering the includes only matters if some header depended on another being included first. The Qt headers here are self-contained, so sorting them should be harmless, but I'll still confirm with a build.

Beyond the reflowed files, I should check that the formatter configuration the tool picks up is the project's own. A user-level config with a different column limit would reflow everything again on someone else's machine. If there is a formatting check in the build or in review tooling, it should now pass for these files. Other files probably have the same drift and may get the same treatment in the same pass.

For verification, the strongest check is idempotence: running the formatter again over these files should produce no changes. Beyond that, the project must compile cleanly and the existing tests should pass unchanged, since no token other than whitespace differs. A quick manual look at the song entry form is also worth doing. The field labels, the six combo lists and the warning dialogs for a missing CD name or song title should behave exactly as before.